Listing a category over telnet is slow against a remote server. Each child's object lookup and description is fetched one after another, so a long category costs one round trip per request, all in sequence. Listings should come back faster by letting several of these read-only requests be in flight at once. The output must stay exactly as it is today, in the same order and with the same lines.

Today List walks objectlist in a plain loop. For each id it skips zero, fetches the object, skips children whose parent isn't the category, calls DescribeChild and pushes a ListLine. Then SortListLines orders the result. Every IPS_GetObject and DescribeChild waits for the one before it, so latency adds up per child. These requests only read, so they can overlap. I'll hand the loop body to api::RunRequestsTogether, which takes a count and an index callback and presumably runs the callbacks concurrently within the limit SetConnectionUse sets. I'll check that its behaviour matches this. Pushing onto a shared vector from several requests would need locking and would scramble the order. Instead each index writes only its own slot in a presized vector of optional ListLine, and the skip cases become early returns that leave the slot empty. Afterwards I collect the filled slots in child order. That order is the same one the sequential loop produced, so SortListLines sees identical input even where its keys tie.

The callback's captures have to be safe to use concurrently. objectlist, category and selection are only read, but DescribeChild and NameField need a look for shared state. A test should compare listings with one request at a time and with several, including skipped ids and tied positions. It should also confirm the output is byte-identical.